The map generator sometimes puts a tribe's home or villages on a landmass that ships can never reach, such as land washed only by lakes. Sea lanes are also laid before the villages exist, so they do not reliably touch every landmass that holds villages. Villages should stand only where ships can come, and the lanes should reach every landmass with a village. Without this, some villages are cut off from the rest of the map by sea.

Today GenerateMap lays the sea lanes straight after LayLandAndSea, before relief, climate, ground and villages. MakeHomeRegions and PlaceVillages know nothing about sea access. HomeCandidates only asks whether an island is large enough, and the placer only checks IsVillageGround and spacing. So a home can land on a big landmass that borders nothing but a lake, and the lanes, chosen earlier and blind to settlement, may miss it.

The sea picture should be worked out once, from the grid, with FindSeas. From it I derive a per-cell reachable mask with LandShipsCanReach and pass that mask into both MakeHomeRegions and PlaceVillages. In HomeCandidates the "large" test also requires reachable, and the fallback chain (good ground, then any land on a large island, then any land) is kept. I could instead filter out unreachable islands inside FindIslands, but a mask leaves island sizes and smallestHomeIsland unchanged. The placer rejects a cell when any symmetry image of it is unreachable, just as it already does for ground. LaySeaLanes moves to after placement and takes the same seas, so the lanes can aim at landmasses that hold villages.

Moving the lanes later is probably fine, because relief and ground likely do not turn water into land, but that needs checking. The mask is computed only when perTribe is above zero. Tests should check that no village cell is unreachable, that each landmass holding a village is touched by a lane, and that symmetric maps stay symmetric.